Several player tests run more than one scenario in a row: looping over cases, or starting again partway through. Before each restart they must remember to throw away the previous player by hand. Forgetting this silently carries the old player's state into the next case. The tests then pass or fail for the wrong reasons, and every new case repeats the same boilerplate. Starting a show in the test fixture should always give a fresh player, so each scenario begins clean without any extra step. The expected traces of the existing tests should stay exactly the same.

Today the tests in this file call `player.reset()` before each `Start(...)` whenever they begin a second scenario. That covers the loops over `{gone, trace}` pairs, over `ShowChange` values and over the `cases` table in the page-left test. It also covers the single restarts further down, such as the reboot scenario, the Home/typed-address scenario and the "nothing answers" scenario. The pattern is always the same: reset, then start. That tells me `Start` by itself does not give a clean player. It probably builds on or replaces whatever `player` holds only when it is empty, or it assumes the test left it empty.

The real need is that "start a show" should mean "start from nothing" in the fixture. A fixture whose correctness depends on a manual reset line is fragile. A new case added to one of these loops without the reset would inherit the previous page index, counters or pending waits, and the trace would be wrong in ways that are hard to trace back. So I will make `Start` discard any existing player before it builds the new one, and then drop the redundant resets from the tests. I prefer this to a helper like "restart" next to `Start`, because two entry points would leave the same trap in place. I also prefer it to resetting in a per-loop setup, which the loops here do not have anyway.

The edge case that matters is what `Start` must *not* reset. Several scenarios change fixture state before `Start`. They set `machine.Locked`, `show.HomeURL`, `machine.AutoReboot`, `machine.RebootMoment` and `w.rebootAccepted`, and they rely on those values being in effect for the new player. So only the player object is replaced; the machine, show and world fakes keep their settings. Order matters too. The old player should be destroyed before the new one is created, in case it holds or registers anything with the world fake or the browsers. Otherwise, for a brief moment, two players would be alive against the same fakes. I still need to check whether `Walk` or `Start` also clears the recorded trace. The expectations after a restart begin with the new show's first events, for example "NAVIGATE h/1", so whatever clearing happens today must keep happening.

Apart from the fixture's `Start`, I need to remove the now-pointless `player.reset()` lines in every test that restarts. Other test files using the same fixture may have them too and should be checked. They are harmless but misleading once `Start` resets on its own.

For testing, the existing expectations are the main pin. Every trace in these loops and restarts must come out unchanged with the manual resets gone. That shows `Start` now gives the same fresh state the reset used to give, and that the machine and show settings made just before it still apply.